On Windows 10 and 11, the renderers a node starts run slower than they should. They have no window in the foreground, so the system puts them into efficiency mode. On an unattended render machine that costs real frame time. Every process in the renderer's tree should run at full speed, including processes the interpreter spawns later. Separately, the renderer's return value should be readable as the signed number its program wrote, on both Windows and POSIX. That way documented 3ds Max codes such as -8 can be named in status answers.

Today the Windows `ChildProcess::start` creates the interpreter, records its id and creation time, then resumes its thread and keeps the process handle. Nothing tells Windows to leave the process alone. Windows 10 and 11 apply EcoQoS throttling to background processes with no foreground window, and every renderer the node runs is such a process. The setting is per process. Opting out the interpreter alone does nothing for the children it later starts inside the job.

I will fix this in two places. In `start`, while the thread is still suspended, I call `SetProcessInformation` with `ProcessPowerThrottling`, setting the execution-speed bit in the control mask and clearing it in the state mask. That way the first instruction already runs unthrottled. For later children I could add a watcher thread or a job completion-port handler for new processes. However, `usage()` is already called regularly on the owner's thread and already holds the job handle. So I piggyback on it. Each call queries `JobObjectBasicProcessIdList`, opens any id not yet in a `std::set<DWORD>` kept in `System`, and applies the same setting. Keeping the set in `System` means a process is touched once, not on every poll. The header comment on `Usage` needs a sentence saying this side effect exists.

Several edge cases need care. If the job is null, nothing happens. The buffer holds 1025 ids. If the tree were ever larger, the query would probably fail, and that round would simply be skipped. An id is recorded before `OpenProcess`. So a process that exits in between is not retried, which is fine. A later process that reuses the id inside the same job would be missed, which I accept as rare. Failures of `SetProcessInformation` are ignored. Throttling is an optimisation, never a reason to fail a job. Children spawned between two polls run throttled until the next poll, which is a short window.

Separately, I add `returnedValue`. On Windows it is the identity, because all 32 bits arrive and the int already holds -8 as -8. The POSIX side keeps only the low byte. There, 193 to 255 map to -63 to -1, and 129 to 192 stay as signals. Tests should pin down that status answers name a licence error for -8 and for 248, and a graphics device failure for 4294967289. Each documented code (1, -1 to -9, -12) should be named as the platform hands it on, while 0, 2, 7 and -10 are not. The throttling opt-out is hard to observe in a unit test. At most, a test can confirm that `usage()` still reports normally for a running tree.